When two write runs target the same loop-backed image file, the second one fails with a report that the file is in use by some opener, which really means the first run. It should plainly say that another run already holds this file.

Today openBlockDevice calls CheckNotInUse first. That function walks the loop chain and fills a backingFile out-parameter with the first backing path it meets. Only after the check passes does the caller take the lock through lockBackingFile. So when a first run already has the image file open, the second run's check finds that process among the file's openers and refuses. It never gets to the lock, which would have given the clear answer.

I am reversing the order. For write access, the caller lists the loop devices itself and, for the one whose number equals opened.st_rdev, with a known backing that is not a block device, takes the lock before checking for openers. That leaves the out-parameter with no use, so I am dropping it from CheckNotInUse and its one caller. This probably relies on the self pid already being excluded from the openers, so our own lock fd is not reported. It still needs a look. A test should run two write opens on the same image and expect the lock failure, not an opener refusal.